With a skin applied, controls do not always take the font their window gives them. A window that sets a smaller font can still show some controls in a larger font: labels on tab pages that were built before they joined the tab control (as the card window builds its vaccine pages), and radio buttons inside group boxes. Their text is then too big and can overflow. Every control under a window should use that window's font, both as set and as drawn.

The skin's event filter copies the parent's font onto a widget on Show or ParentChange, but only if the widget is not a window, has no WA_SetFont, and its font differs from its parent's. The catch is ordering. Children are shown before their parent, so when a child is fixed up, its parent may still carry a stale font. When the parent is put right later, nothing goes back to the children. FontChange is not watched, so a font set on the window after its children exist is probably never carried down through this filter. There is a second problem. parent->font() has a resolve mask covering only the properties that were set explicitly, so passing it to setFont lets the child resolve it against the same stale font again.

I plan to handle FontChange as well as Show and ParentChange, and to move the logic into a recursive inheritFont. It gives the child the parent's font with every property marked resolved, then walks the direct children so that fixing a parent also fixes everything under it. I prefer this to a deferred pass over the whole tree. Windows and WA_SetFont widgets are still left alone. The equality check ends the recursion, and it also ends the extra FontChange our own setFont triggers. The test should use a skin, a small pixel-size window font, a page created before it joins a tab control, and a group box holding a radio button. It should then check the font pixel size of the label and the radio button, and also the label's fontInfo, so that the font actually drawn is pinned down too.